The feed-flight test helper always registers the flown aircraft as a Large type with a fixed half-span. It also cannot tell where the engine stopped taking real feed points for it. New tests need other categories and sizes. They also need to judge the aircraft only against feed points the engine actually used, not against its own continuation.

Right now `fly` calls `h.addType(who.type, AircraftCategory::Large, 0.0097)` with fixed values, so every flight in the feed-flight tests is a large airliner. I want `FlyOptions` to carry a `category` and a `halfSpanNm`, with defaults equal to today's values so existing callers behave the same, and `fly` should pass them through. The new live-aircraft tests also check things like touchdown and trend against the feed. Where the parser or the merge leaves the end of a track out, the aircraft's real feed stops early, and anything it does after that is its own continuation. Checking it against the full track would then give false findings.

So on each tick I look the aircraft up with `gf_liveByHexid`. When `extendCount == 0` and its stream is not empty, I record the track time of `stream.back().tick` through `feedSecondsAt`, keeping the maximum in `Flight::feedTakenUntilSec`, which starts at -1. The `extendCount` guard keeps extension points from counting as taken feed. Tests should check that a trimmed roll-out ends `feedTakenUntilSec` before the track's end.